The integration tests run the SMTP client against a real aiosmtpd relay, but only for the successful path. Two behaviours of real relays are not checked end to end. The first is a relay that refuses the recipient: the attempt should end at once with the relay's own 550 code and its text, not with a timeout or a hang-up. The second is a relay that lists its AUTH mechanisms on the final line of its EHLO reply: the client should still find and use them. Both need coverage against a real relay so regressions surface.

The only real-relay test today is the parameterised delivery test. It starts smtp_relay.py inline: it writes the CA-signed certificate and key into a temporary directory, builds the argument list, starts a ChildProcess, and reads the "PORT " line. It then fills in about a dozen SMTPMessage properties by hand and waits for an outcome. Adding two more real-relay tests by copying all of that would triple the setup and make it easy for the copies to drift apart.

The client itself is changing elsewhere. It now reads capabilities from every EHLO line including the last, and a final 4xx or 5xx reply ends the attempt at once with the reply's code. The old unit test expected -2 and "unsupported login mechanism" when AUTH appeared only on the final line, so that case was plainly broken. The unit tests use a scripted fake relay, though. Running against aiosmtpd confirms that the parsing and the refusal handling hold up against a real relay's wording and timing. For the refusal that matters: the reply code should reach the delegate directly, not the watchdog's -5 or the -4 that comes when the relay hangs up at last.

I'm pulling the relay into a small RAII class, RealRelay. It owns the TestCertificates, the TemporaryDirectory and the ChildProcess, takes the extra script options as a vector, and exposes port(), caFile(), file(name), finish() and summary(). The constructor can't ASSERT, so it leaves port() at 0 on any failure, and each test asserts a nonzero port instead. finish() returns false if the process never started. I'm also adding a free function, address(), that sets host, port, CA file, required auth, credentials, from, to, subject and delegate. It keeps cleartext auth on loopback off, so every test treats the relay like a remote one. The "until sent or errored" wait becomes runUntilOutcome. The existing delivery test keeps its behaviour and only switches to these helpers.

The refusal test starts the relay with --refuse-recipient for the address we send to. It expects sent to be 0 and exactly one error, with code 550 and the description "5.1.1 <athlete@example.org>: Recipient address rejected". It also expects the send state to still be kAwaitRecipientOk, which proves the client stopped right at RCPT. After finish(), the summary must report received as false. The mechanism test uses --auth-last and expects delivery. Its summary must show mechanisms as exactly ["PLAIN"], meaning the client chose PLAIN once it saw the list. Both tests need a short message, so I'm sharing one text/plain "Hi" part.

One edge case: the last-line test only proves something if the relay really put AUTH on the final line. If the script's option silently did nothing, the test would pass against the old parsing too. So I'm attaching a sink to the run loop's log and requiring some line to start with "S: 250 AUTH ". That depends on the client logging server lines with that "S: " prefix, which I should double-check in the logging code. starts_with needs C++20, and I need <algorithm> for find_if and <memory> for unique_ptr.

The relay script has to learn both options. --refuse-recipient should answer RCPT with the exact 550 text above, and --auth-last should reorder the EHLO capabilities so AUTH comes last. It must still write summary.json with received false when nothing arrives, since the refusal test reads it. That script change still needs doing alongside this.